Engine objects handed to Lua scripts are fragile. Each push makes a fresh userdata, so a script gets a different value every time it receives the same object: equality and table lookups keyed by an object do not work. Worse, a userdata keeps its raw pointer after the object is destroyed, and the engine still resolves it later, even if a new object now sits at the same address. Pushing the same live object should give the same script value, and a value whose object is gone should resolve to nothing. Copying values between states should treat such values the same way.

Right now PushScriptObject calls NewScriptUserdata each time, stores a bare Base* in it, and records the userdata in a weak-keyed registry set under the string key "Core.EngineObjects". ToScriptObject accepts any userdata found in that set and returns the stored pointer. That check only proves the userdata was made by us. It says nothing about whether the object still exists. Because nothing ties the userdata to the object's lifetime, a destroyed object's userdata gives back a dangling pointer. A later object allocated at the same address would be silently picked up too. Each push also creates a new userdata, so script-side identity is lost.

I want each userdata to carry a small block with the pointer plus a serial number. An Object gets its serial on its first push, from a global counter. A static map from object address to serial tracks live objects, and Object's destructor removes its entry when the object was ever pushed. ToScriptObject then returns the pointer only if the map still has that address with the same serial. That catches both destroyed objects and address reuse. A flag on Object means only pushed objects pay for the map entry. A copy made through Object's copy constructor starts unflagged, so it is not confused with the original. I could instead clear every userdata from the destructor, but finding them would need a back-reference per state. The serial check is cheap and works across states.

For identity I keep a cache per script class name: a table with weak values that maps the object's address as light userdata to its userdata. On a push I look there first. The cached entry is reused only if its block still holds this object and this serial, so a stale entry left by an earlier object at the same address is replaced. Keying by class name keeps one object pushed under different class names apart. Since a class metatable may be registered after the first push, a cache hit re-applies the metatable when one exists. The registry keys for the engine-object set and the cache become addresses of static chars used as light userdata, so they cannot clash with class metatables, which live in the registry under their names.

Serial 0 stays meaningful. A plain Base that is not an Object has no serial. Neither do the owned copies made by PushCopy, whose block now starts with a ScriptObjectBlock pointing at the embedded value. For these, ToScriptObject falls back to the engine-object set, as before. NewScriptUserdata zero-fills the block so a userdata never carries garbage. ToScriptObject also rejects userdata smaller than the block before reading it.

Other code has to follow. OwnedObject's leading member becomes the block, and PushCopy fills it. CopyValues should hand over the userdata itself when both states share a registry, which keeps an owned copy alive with its userdata. Across universes it should push the object again, and it should push nil for a userdata whose object is gone. Tables that are not points, vectors or colours should also arrive as nil rather than be dropped, so positions stay aligned. The header comment on CopyValues needs rewording to match.

Tests should check that pushing one object twice gives raw-equal userdata, and that after destruction ToScriptObject returns null. A new object at the reused address must not come back through the old userdata, and pushing it must give a fresh userdata. A class registered after the first push should set the metatable on the next push. CopyValues should produce nil for a dead object and for a plain table, and count those positions as pushed.